When the overview is sorted by a column for the first time, the first screen waits several seconds on a large catalog before any row appears. The delay happens because every record is sorted to build that order's index first. The first rows should come right away, with the index built afterwards. The overview must still deliver exactly the same rows, in the same order and in the same batches, under a limit or a condition too. Catalogs that cannot take the index, such as read-only ones or ones held by another workstation, must still be read correctly.

Today `OverviewReader::read` runs `IndexPrehleduSql(q.Poradi)` before it reads anything. That is a "create index if not exists" on Katalog (Sekce, column). When the index is already there this costs nothing. The first time a column orders the overview, though, the statement sorts every record of the catalog. Only after that does the reader ask `sortsItself` whether the query can go in one statement or must be paged, and then it reads. So the user stares at an empty overview for the whole index build. A failure to make the index is caught and ignored, and the read goes on without it.

I want to know up front whether the index exists, so I need a query against sqlite_master for the index name. That belongs next to `IndexPrehleduSql`, as a companion that returns a count of 1 or 0. If the index is missing, I read the first screen straight away and let the engine do its own sort. That is one statement limited to `want` rows, or to the whole limit when there is a limit. The rows are streamed as they come, and a batch is sent whenever it fills, because a sorted statement must not be re-run page by page. Only then do I build the index. Building the index becomes a local lambda so it can run after that first read. The `stopped()` check that used to sit inside the catch goes away, because the caller checks `stopped()` right after the build anyway.

After the index is built there are three outcomes. If the first read came back short, or there was a limit, everything is already read, and I send the final batch. If `sortsItself` now says the order is served, I read the rest in two statements with no limit (-1), streaming them. Otherwise, because the index could not be made or does not serve this order, I fall into the existing page loop. In that case the loop must not start from the top: its `first` flag starts false and it continues from the last row read. `paged` must also be true whenever the index is missing, so the one-statement path before the loop is skipped.

To share the continuation logic, `readPage` moves out of the loop. It gains a `stream` flag that checks `stopped()` per row and sends full batches. Next to it I add a `readOn` helper that holds the "after the last row" logic. By key, that logic reads Inter > lastKey. Otherwise it first reads rows with the same value and a larger Inter, then rows past the value, and NULL needs the IS NOT NULL form. With a count of -1 it streams both parts, and the second part always runs, because "fewer than asked" has no meaning when the count is unbounded. `take` is passed `got == rows - 1`, which is never true for -1; that looks right for an unbounded read, but it deserves a check.

The alternative would be to keep paging for the first screen even without the index. But every page would then make the engine sort the whole section again. A single streamed statement for the first screen, followed by the index, avoids that. Building the index on a side connection would be another option, but it would bring concurrency I do not want here.

The test that compares the overview with the statement should run each case twice on the same reader. The first pass runs before the index exists, so it covers the read-first-then-index path. The second pass runs after the index exists and goes along it. Both passes must yield identical rows and keys, more than two batches, every row before the count, the count under a limit, and the reader idle at the end. The reader needs disconnecting between passes.